The grey anaglyph is slow on the software renderer. Each frame reads the eyes back from the window and copies the Milky Way there, and in that window these are not plain memory copies. The per-pixel luminance also divides by 1000, which keeps the loop from using vector registers.

I want the eyes drawn somewhere those copies are cheap, with a view fallback where that is impossible. The picture must not change: same pixels as drawing into the view, depth testing kept, a second frame as good as the first, and the luminance exact for every colour.

Today the grey anaglyph draws each eye into the view. It reads the left eye back in the window's blue-green-red order and builds B from its luminance, computed as a uint8_t of (299 R + 587 G + 114 B) / 1000. The other files move the eye drawing into the FramebufferCopy that already carries B to the view. They also make the luminance a multiply and shift in uint32_t, and give drawAnaglyphPair a target argument and a return value saying where the eyes were drawn. My part is to pin down that none of this changes the picture.

The luminance is cheap to check completely. There are only 256³ inputs, so I loop over every r, g, b in uint32_t, count the cases where anaglyphLuminance differs from the plain division by 1000, and expect zero. This pins the header's claim that the multiply by 33555 and shift by 22 is exact. A sampled test could miss a single rounding slip near a multiple of 1000.

The existing EyeScene is too tame for the offscreen path. The offscreen copy gets its own depth and stencil renderbuffer, sized from the bound framebuffer's bits. Its channels come back red first rather than blue first, and the image rows run top first. So I am adding a DepthEyeScene meant to expose each of these.
- The backdrop is smooth-shaded with four different corner colours, so a flipped row order or a swapped red and blue shows.
- A blue square sits at depth 0, and a yellow quad at depth 0.5 is drawn after it. The yellow is hidden behind the blue only if the depth test really works in the copy.
- A half-transparent red bar drawn with blending exercises the colour buffer bits.
- The squares move by 20 times eyeOffsetX, so the two eyes differ.

The scene saves and restores its GL state and matrices, so it leaves nothing behind for the passes around it. It is a fixture member, but only this test registers it, in place of the usual scene, at DrawPass::Planetarium.

I considered checking the offscreen result against stored golden images. Comparing it with the view path is stronger, because the header promises both targets give the same picture. The test therefore renders three times: once into the view, once offscreen, and once offscreen again. The third frame matters because the copy is kept between frames, and a stale depth or colour buffer would only show then. Every pixel of both offscreen images must equal the view's. The test also requires that the returned target equals the requested one. Otherwise a silent fallback to the view, such as when no depth buffer is found, would make the comparison pass trivially.

Equality alone would also pass if both paths were wrong the same way, so I add absolute checks. A separation of 6 gives eye offsets of ∓3, which moves the squares by 60 pixels. The left eye's blue square then spans x 90..210 and its yellow 150..340; the right eye's blue spans 210..330 and its yellow 270..460.
- At x 180, row 225 from the bottom (H − 1 − 225 in the image), the left eye must show blue in front of yellow, giving red near 29. The right eye's green must be above 60, because only its backdrop is there.
- At x 300, the left eye shows yellow, luminance 225, and the right eye shows blue, 29, in green and blue.

Finally, the eye offset must be back to 0 afterwards.

The fallback to the view for a multisampled framebuffer or one without framebuffer objects is not exercised here. It probably needs a look elsewhere.